The test helper that runs the command-line program and captures its exit status, standard output and standard error only builds on POSIX systems. It relies on poll, posix_spawn and waitpid. Now that the test suite is being brought up on Windows, both native and cross-built on Linux and run under Wine, the CLI tests cannot compile or run there. The helper needs a Windows version with the same contract. It should start the program with the given arguments and working directory, wait for it to finish, and return its status and both streams as text. Those results should compare equal to what the POSIX run gives.

Today the file has one implementation. It spawns the program at KVALON_CLI_PATH with posix_spawn, drains stdout and stderr through pipes with poll, and collects the status with waitpid. None of those calls exist on Windows, so I'll keep that code as it is and put it behind an #else, with a separate Windows branch ahead of it. Both branches have to provide the same CliDir and RunCli in kv::test, so the callers don't change.

For capturing the output, the obvious port would be two anonymous pipes read from the parent. But reading two pipes at once on Windows needs threads or overlapped I/O, and if one pipe fills up while I'm blocked on the other, the child stalls. I'll send each stream to its own file in a ScratchDir instead, with inheritable handles from CreateFileW. After CreateProcessW I close my copies, wait on the process handle, take the code from GetExitCodeProcess, and only then read the files. Nothing can fill up, and the tests don't need output as it arrives. If CreateProcessW fails, RunCli returns the default CliResult and the caller sees that status. Standard input is passed through from the parent's own handle. An empty workDir means a null current directory, so the child inherits ours.

The command line has to be built so the child's C runtime splits it back into the same argv. Each argument goes in double quotes. A run of backslashes stays as it is unless a quote follows it, in which case it becomes 2n+1 backslashes before the escaped quote. Backslashes at the end of an argument are doubled because the closing quote follows them. Everything goes through WideFromUtf8 so non-ASCII arguments and paths survive. The program path is quoted the same way.

A cross-built test gets a Linux absolute path for KVALON_CLI_PATH. Under Wine the root is drive Z:, so a path starting with "/" gets "Z:" in front. CliDir keeps cutting at the last '/'. That works because the build path uses forward slashes; a native Windows path with only backslashes would give an empty result, so that case still needs checking in the build setup.

The C runtime writes "\n" as CR LF in text mode. Tests that compare output against LF text would all fail, so when I read a stream I drop every CR that comes right before an LF. A lone CR stays, and so does a CR at the very end. Reading the files relies on ReadFileBytes taking an fs::path, which it now does. That keeps the scratch paths' UTF-16 form instead of converting through the narrow encoding.

The existing CLI tests are what should pin this down on Windows. Exit statuses, stdout and stderr should match the POSIX expectations byte for byte once the CRs are gone. It would help to have an argument with spaces, embedded quotes and trailing backslashes that comes back unchanged. A run with a working directory should resolve relative paths against that directory.